The comparison window test and the group map window test each build the same fixture themselves. Each one clears the settings variable, creates a temporary folder, creates the demo group and its links, and opens a loaded, visible main window on a given connection line, then tears it all down. Keeping two copies of this setup invites drift. Both fixtures should share one definition and state only their own connection line.

Right now FrmCompararPrueba derives from ::testing::Test and owns its whole environment. It holds a VariableTemporal that unsets HOLDARA_AJUSTES, a CarpetaPrueba, an InterfazPrueba, an Aplicacion built with "holdara" and kLineaNorte, a ModGlobal and a FrmHoldara. In the constructor it opens a throwaway Aplicacion on the same folder so that CreadorEmpresa can run CrearGrupoDemo and CrearEnlacesDemo. Then it loads and shows the form. The destructor resets the form and drains the event queue. FrmMapaGrupoPrueba repeats the same block, and only its connection line differs.

I plan to move all of that into a shared base, pruebas::GrupoEnlazadoPrueba, declared in GrupoEnlazadoPrueba.h. It takes the connection line in its constructor. Each fixture then becomes a one-line constructor that passes its own kLineaNorte. The helpers such as Comparar and the key-click routine stay in the derived class, and they keep using frm, global and carpeta. So the base has to expose those members as protected, under the same names. I considered a free setup function, but that would still leave each fixture declaring six members in the right order. A base class keeps the order in one place.

Member order matters. The settings variable must be unset before Aplicacion reads it. The folder must exist before app uses its path. The form must be destroyed, and events processed, before global and app go away. The base has to keep the old declaration order and the reset plus processEvents in its destructor. The include path for the new header needs checking too. The existing tests serve as the check. They should pass unchanged with both fixtures on the shared base, with the form showing the linked demo group for the given session.